The output name a file will get (its folder, its name expanded from the template, and its extension) is worked out only at the moment the file is written, inside the step that commits the output. The same goes for how an existing output is treated and what counts as a taken path. Nothing else can ask what a file will be called, so any other place that needs to predict an output path has to copy this logic and risks disagreeing with the real run. I want this naming worked out in one shared place, and real runs must keep producing exactly the same paths as today.

Today `Commit` builds the `NameValues` itself. It takes the stem of the input path, and the extension with its leading dot erased when there is one. It adds the made and source widths and heights, the one-based position (`listed.position + 1`) and the job's preset. For the date it uses the captured date when the file carries one. Otherwise it falls back to `FileDate`, which unpacks the file stamp into a `std::tm` and leaves a default `DateTime` when that fails. The extension comes from the front of the output format row's extensions. The folder comes from `OutputFolder`: beside the source when `job.out` is empty, `out / relative.parent_path()` when `out` is absolute, and `besides / out` otherwise. `RunProcess` separately maps `ExistingChoice` onto `ExistingOutput` with a nested conditional. It also passes a lambda that treats a path as taken when `symlink_status` says it exists, so a dangling link counts as taken.

None of this depends on having written anything. It only needs the job, the listed input, the name template, four sizes and an optional capture date. That is why it can live outside the writing path. The need is that anything that predicts output names must reach the same answer as the run. Copying the code into a second caller would drift the first time someone changes the folder rule or the date fallback. So I'm moving it into a batch-level output-name unit and calling it from here. One call builds the values from the job, the listed input, a brace-built set of the sizes and `made.captured`. A second call turns those values and the name template into the wished path. The existing-choice mapping and the taken-path test move there too, so `RunProcess` just hands `ExistingPolicy(job)` and `PathTaken` to the planner.

The header-reading change elsewhere fits the same aim. `ProcessFile` now gets the source width, height and capture date from one `ReadHeaderFacts` call instead of working them out inline. That probably lets other code get the same facts without resizing anything. I still need to check that the helper gives the same `job.upright` and orientation behaviour as the inline code it replaces.

Once `FileDate` is gone, `<ctime>` is no longer needed here, so it goes. I should also check whether `RowForKey`, `OutputFormatKey` and the stamp helpers are still used in this file, so that no include is left behind for nothing. While here I'm tidying the folder creation: the parent path goes into one local, and the error throw becomes one line with the same message text. I'm also rewording the comment. A bare name like "photo.jpg" has an empty parent and is written in the current folder, which already exists, so no folder is made.

The edge cases I must keep are these. A source with no extension gives an empty extension, not a crash on erase. Position stays one-based. A failed stamp read still gives a default date rather than an error. A dangling symlink still counts as taken. An empty parent path still skips folder creation. The planner's `replacesSource` check and the `--yes` guard stay in `Commit`, untouched.

Tests should pin the wished path for all three folder cases: no `out`, an absolute `out` with a nested relative input, and a relative `out`. They should check the captured date against the file-stamp fallback, and the extension chosen by the output format rather than the source. They should cover each existing choice mapping to the matching planner behaviour, and a dangling link being numbered around or skipped. Most usefully, a test should show that the shared naming gives the same path the run actually writes, so the two cannot drift apart.